When a toolbar is floated and the menu look uses one of the shaded styles (draw modes 6 through 11), the floating bar draws only its ordinary flat background. A docked bar in the same style gets the gradient shading. So the floating window looks out of place next to the rest of the frame. A floating horizontal toolbar should shade each row of buttons on its own, lighter at the top and darker at the bottom, with the row breaks drawn to match. Low-colour screens should keep the flat background. A reference picture for style 8 should lock the look in.

Today `CNewToolBar::EraseBackground` fills the bar through `FillBarBackground` and returns. The orientation and docked state that `FillBarBackground` receives come from `m_dwStyle` and `IsFloating()`. Whatever shading that helper does for the shaded styles, a floating toolbar wraps its buttons into several rows. One fill across the whole client area cannot follow those rows. I keep the existing fill as the base and add a second pass only for a floating, horizontal bar whose `CNewMenu::GetMenuDrawMode()` is between 6 and 11. I skip it when `GetScreenColorDepth()` is below 256, because gradients would dither badly there.

The colours depend on the mode. For modes 6 and 7, I derive them from `GetMenuBkColor`: `LightenColor(60, …)` for the top, the plain colour in the middle, and `DarkenColorBy(60, …)` for the bottom. For modes 8 and above, I take them from `GetShadedBarColours()` so they match the other shaded bars. I walk the buttons with `GetButton` and skip hidden ones. Buttons that share the same top and bottom from `GetItemRect` belong to one row. When a new row starts, I shade the previous one as two vertical gradients, light to mid and then mid to dark, split at the row's midpoint and spanning the full client width. A separator flagged `TBSTATE_WRAP` is the gap between rows, so I paint it with its own dark-to-light gradient rather than treating it as a row. A guard skips an empty or unset row, which covers the first button and a bar with no visible buttons. The last row is shaded after the loop.

A test should use style 8 and float the toolbar with enough buttons to wrap. It then checks that the floating root window differs from the frame, redraws it, and compares it against a reference picture. The same test can dock the menu bar on the left and check that it turns vertical.